Every document serializer spells out each record three times: its property keys, its property setters, and a hand-written writer that emits start-object, one call per field, and end-object. Adding a field means editing all three places in step, and if one is missed the document quietly drifts. We want each record described once, with the serializers reading and writing from that single description and producing the same JSON as today.

Today the shared contract base gives each serializer a single instance, the type lookup that dispatches to Derived's Lookup overloads, and a static PropertyKey that camel-cases and escapes a name. FileListSerializer and VersionListSerializer each use it to build a private Keys struct, held behind a unique_ptr, for their hand-written handlers. They also build JsonTypeInfo through ForRecord or ForValueRecord, passing a lambda that captures this so it can call the named handler. Once a record description lives in a shared helper header (RecordContract.h, included by the serializers), the keys move there. PropertyKey and both Keys structs can then go, and the serializers no longer need constructors or destructors.

From the base, the helpers need two things. One is type information for a type the document is known to hold, returned as a reference: KnownTypeInfo casts to Derived and calls Lookup, so asking for a type that is not there fails to compile. The other is a way to turn a const member handler into a WriteHandler without writing a lambda for each type. I make Writer take a pointer-to-member of Derived so the handler is resolved once, in the base. The closure keeps a Derived pointer, so the serializer must outlive the type info it builds; that was already true with the this-capturing lambdas. It will be worth checking whether anything else called PropertyKey. A test should round-trip both documents and compare the output byte for byte with today's, including key casing and null records.